The C++ test and benchmark sources are not laid out consistently. Some wrap long lines near 100 columns and others run longer. Test bodies open their braces in different places. Trailing comments sit at different distances from the code, and the namespace closers don't match each other. Reviews end up with whitespace noise, and files drift apart as people edit them. I'd like one uniform layout across these sources: long lines joined up to a wider limit, braces in one consistent place, and comment spacing the same everywhere. Behaviour must stay exactly as it is.

In this benchmark file, several statements are broken across lines even though they would fit within a wider column limit. Examples are the ternary that builds the script body in waitcpu, the string concatenation in interrupttime, and the printf calls in main that report CPU use, ESC flood cost and Ctrl+C timing. These were probably wrapped for a narrower limit. Other test files show the same drift: function braces on the signature line in the demo door tests, `}  // namespace` with two spaces in some files, and array initialisers aligned by hand in odd columns. The real need is a single formatter configuration applied to all these sources, so the layout is mechanical rather than personal.

I'd rather settle the style in one formatting pass than edit by hand. Hand edits would fix only the spots I notice, and the next edit would reintroduce the mix. The settings the other files imply are a longer line limit and function braces on their own line. They also imply three spaces before trailing comments, which covers the namespace closers, and continuation indentation for multi-line string arguments. Judging by the rewrapped lines, the limit is somewhere around 120 columns, but I'll confirm that in the config rather than assume it. In this file the pass only joins lines: the waitcpu ternary becomes one continuation line after `std::string body =`, and the printf arguments are repacked.

The main risk is that a reformat changes meaning. Adjacent string literals still concatenate the same way, and the REXX bodies keep their exact `\n` placement. The format strings such as "  %-7s mean %6.1f ms, max %6.1f ms\n" must come through byte for byte. The reflowed string concatenation in the keys test ends up oddly indented, but it is still the same expression. I should check that the formatter doesn't split or merge any literal contents. Escapes like "\x1b" next to other literals also need watching, because joining them differently could change how the hex escape is read; I'll confirm that each literal's bytes are unchanged.

Nothing here is meant to change behaviour, so no new test is needed. The check is that everything still builds, the existing suites pass unchanged, and the benchmark prints the same lines. A rerun of the formatter afterwards should produce no further edits, which shows the configuration is stable. Any other C++ sources the formatter covers will need the same pass, so the style stays uniform.